A marker step in the plot screen moves the horizontal scroll bars by one day. Each step makes the style repaint the parts of the bar the thumb left and entered, even though nothing about the bar's look has changed apart from where the thumb sits. Under Fusion, that style painting costs more than everything else the step draws. A step should not cost more than its own drawing. When a bar's look is otherwise unchanged and its thumb only slides along plain track, the bar should show the same pixels as a full repaint without asking the style to draw again.

Today `sliderChange` already avoids whole-bar repaints on a plain value change. It works out the thumb's new rect and calls `update(ChangedByThumbMove(thumb_, thumb))`, and it does nothing when the thumb stays on the same pixels. Every repaint still goes through `QScrollBar::paintEvent`, which draws the groove and the thumb, and then, under Fusion, through our own `DrawArrows`. That style call is the cost. Making the region smaller helps, but the region always holds the whole old and new thumb, so the style still runs on every step.

My plan is to keep a device-pixel image of the bar as the window shows it, taken right after a paint that covered the whole bar (`PaintsWhole`, then `ShownPicture` from the shared helper). On a later paint, if that picture is still current, I paint from it with `PaintFromPicture` and return early, without calling the style. When the thumb moves, I edit the picture instead of asking the style for new pixels. I copy the thumb's columns, widened by `kThumbMargin` on each side. I fill the old span with a column of plain track taken from beside it. Then I paste the thumb's columns at the new place. This only holds when every groove column between the arrow buttons looks the same. That is why I limit it to Fusion, horizontal bars, a thumb of unchanged width and y, and both spans inside the groove, minus the margin at its ends where the buttons' shading reaches in. `PlainTrackBeside` finds a track column next to the union of both spans, first on the left and then on the right, or returns -1.

I considered caching the whole bar for each value. I rejected it because the thumb can sit in too many places, and it would not save the first paint anyway. Moving columns within one image handles any number of positions.

The picture is only valid while everything except the value is unchanged. I put all of that into a `Look`: size, whole pixel ratio, focus, enabled, active window, palette cache key, the style pointer, min, max, page step and thumb width. A fractional ratio gives `WholePixelRatio` 0, and I reject it because columns would not map cleanly onto device pixels. Hover and a held button change how Fusion draws the bar, so `underMouse`, `isSliderDown` and any held mouse button also rule the picture out. I also drop the picture on resize, on any `changeEvent`, and on the non-value branch of `sliderChange`. If the window paint fails `PaintsIntoWindow`, the normal paint runs.

One case is a move along plain track while no picture exists yet, for example after focus changed. In that case I ask for a full `update()`, so that the paint is whole and the picture gets taken. Otherwise the bar would never gain a picture, because partial updates never pass `PaintsWhole`. If the look is not eligible, I keep the old partial region. After a successful paint from the picture, `pictureThumb_` must match `ThumbRect()`. `PictureIsCurrent` checks this, so a stale picture is never shown.

In the pixel loop I index with `std::ptrdiff_t` to avoid int overflow in the products. I write `s` interleaved passes so that each sub-pixel column of the track is reused. The label readouts have the same issue with their text, and I am probably handling them alongside with a small set of kept pictures.

Tests should use a counting Fusion proxy style on a window-readback setup. Stepping a marker should leave the window pixels identical to a full repaint, and the style's draw count should not grow across plain steps. Hover, a held button, a focus change or a palette change should all fall back to normal painting.